Two spots in the IDL type-library writer don't match the project's configured formatter. They are the column alignment in the Qt-to-IDL type table and the line breaks in the library header stream. Running the formatter over the tree produces churn here, so a formatting check would fail. The file should read exactly as the formatter emits it, with no change to the generated IDL text.

In `idlType`, the static `QHash` that maps Qt type names to IDL names is laid out as an aligned grid. The third column is one space short of where the formatter puts it, because the widest entry in the second column, `{"QColor", "OLE_COLOR"}`, pushes the alignment further right. In `idlText`, the long stream expression that writes the `uuid`, `version` and `helpstring` header breaks before `library`. The formatter's column limit lets `<< library` fit on the first line and wraps at the `' '` instead. The same reformatting is going across the other sources, such as joined short function bodies and rewrapped argument lists, so this file is part of one formatter pass. It is not a fix to behaviour.

I apply only what the formatter produces: I re-pad the table's second column and move the wrap point in the header expression. I don't rename anything, reorder the hash entries, or split the header into separate statements, because any of those would go beyond the formatter's output and would be undone the next time it runs. Nothing semantic changes. The string literals and the order of the `<<` operands stay byte-for-byte the same, so the emitted IDL is identical. Any existing test that compares generated IDL text should keep passing unchanged, and a formatter dry-run on the file should report no differences.